When the main image has too many pixels, rendering fails with a generic or misleading message instead of saying the picture is too large. The main image check should report that specific reason. The library-build log line about pictures that cannot be decoded should use the same shared wording as elsewhere, so users see consistent explanations.

DecodeMainImage calls LoadPicture and turns the result into a TRenderError. It handles Missing and Damaged with specific messages, and anything else that is not Decoded (or an empty picture) falls through to a generic failure. A TooLarge result therefore lands in that catch-all, and the user is not told why the image was refused. I want an explicit branch for TooLarge, placed before the Damaged check, that names the file and appends the pixel-limit explanation. That explanation comes from the shared picture_check helper TooManyPixelsText, so the wording and limit match other places rather than being duplicated here.

BuildImageLibrary currently builds its own "cannot be decoded … skipped" log string inline. I'll replace it with UndecodablePicturesText(undecoded) so the count message stays consistent with the other callers. The undecoded > 0 guard stays as it is. The new header needs to be included, and the helpers need to exist there, which I still need to confirm. A test should load an over-limit main image and check that the error names the file and includes the too-many-pixels text. It should also check that a library with undecodable entries logs the shared message with the right count.